The two table-driven option tests repeat cases that belong with more focused checks: a bare single file name, an empty argument list, a zero or non-numeric mark, and a negative pass count. One failure then shows up in two places. Each table should keep only its distinctive cases.

Today ReadsOptionsAndJoinsTheRestWithBlanks starts with a lone {"a.rlk"} expecting "a.rlk||0|". RefusesWhatItCannotUse lists an empty Args, {"--mark", "0", ...}, {"--mark", "a", ...} and {"--passes", "-1", ...} next to the other malformed inputs. These are the simplest cases of their kind: the empty command line, the lowest bad mark, a mark that is not a number, and a pass count below zero. They probably deserve their own named checks, so a failure says exactly what broke instead of surfacing as one row in a loop. I need to confirm that those focused checks exist, or add them, before I take the rows out here. Otherwise coverage for these inputs quietly disappears.

What stays in the tables is what only a table shows well. On the accepting side that is a file name with a blank joined back together ("C:\\mine ark\\a.rlk"), the flag letters "rvc", and the mark list "1,3,5,". On the refusing side it is "--table" with no file, an unknown flag, a trailing "--mark", an empty list entry "1,,2", "--mark=", an out-of-range "100001" passes, and "--table=1". I leave the parser itself alone. The remaining rows must still pass unchanged against Describe's output format.